Tests that run the probe as a child process cannot act on it while it is running. They get control back only after it exits. Some scenarios need to act mid-run, for example signalling the child or watching the simulated BMC while the probe is still connected. The runner needs a way to let a test do that at the right moment.

Today run_program forks, execs the child and closes the write ends of the pipes. It then reads stdout and stderr in a loop until both close, with kill_after bounding the wait. The caller learns nothing until RunResult comes back, and the pid never leaves the function. A test therefore cannot send a signal, look at the process, or line up an action with the child's life. I could return the pid or split the function into start and wait, but that would change every caller. An optional std::function<void(pid_t)> in RunOptions keeps the default empty and existing calls unchanged.

The hook fires once in the parent, after the pipe ends are closed and before reading starts. That placement is the catch. While the callback runs, nobody drains the pipes, so a chatty child can block on a full pipe. The comment should say to keep it short. pid_t needs <sys/types.h>, and the std::function needs <functional>. A test should check that the callback receives the real child pid and is called exactly once. It should also check that output captured after the hook arrives intact.